The skin compiler cannot paint the song browser's cast pictures. Any browser recipe in the cast table has no variants and is rejected with "recipe '…' cannot be painted here". The browser panel needs its pictures built like the other panels' pictures, so the real panel can replace its placeholder.

Today paintCast dispatches on the recipe name through a chain of else-ifs: font, progress, splash, library, and so on. Anything unmatched falls through to diag.error saying the recipe cannot be painted here. So a browser recipe fails outright. The matching variantsOf in the cast table also returns an empty list for unknown recipes. I would rather not pile every browser recipe into this chain. The browser's painting lives in its own unit, the same way the groove panel's does. Its painter reports through a `known` out-flag whether it recognised the recipe. When it did not, the old "cannot be painted here" error still fires. When it did, its return value becomes `good`, and the existing "was not painted" error still covers a failure.

The painter also has to accept the variant and style, since browser recipes may have several variants. That is why variantsOf now defers to browserVariantsOf instead of returning an empty list. The header include goes next to the groove one. A test should pin down that an unknown recipe still gives exactly the old error. It should also check that a browser recipe paints each of its listed variants without diagnostics. A recognised recipe that fails to paint should give only the "was not painted" error.